The writer tests and the item tests each build item trees through their own local helper, and the two copies already differ: one accepts children and the other does not. I want a single shared way to build a tree in one expression, next to the existing tree text forms, so every test builds trees the same way.

Today the shared test header only turns trees into compact text (name<param|param>{child;child}), so each test file defines its own `Item` builder. The writer tests' version takes a name, parameters and children. The item tests' version stops at parameters, so any test there that needs children has to add them by hand. I'll move the fuller form into the header as an inline function in `testing_support`, with both lists defaulting to empty. It creates a `TSFileItem`, sets the parameter count from the list size, fills the parameters in order and adds each child. It needs `<initializer_list>`.

Putting it in the header rather than copying the richer version into each file keeps the builders from drifting apart again. The writer and item test files then drop their local copies and add `using testing_support::Item`. Calls that pass only a name and parameters behave as before, so existing expectations should still hold. I'll also use the chance to merge a few overlapping tests.